Some waits in the training-page tests still use a hard-coded 10000 ms timeout, while nearby waits in the same tests already use the shared hang limit. These are the waits for the engine's quit signal after closing and the wait for a message box to appear. Every "did it finish or hang" wait should follow the one shared limit, so the timeout can be tuned in a single place and stays consistent across the suite.

In the tests WhileInstallingTheHeaderWorksAndTheCoverCancelsOrTheWindowCloses and LeavingOrClosingWhileTrainingAsksAndStopsOnlyOnYes, the `quit.wait(...)` calls on the QSignalSpy for QQmlEngine::quit pass a literal 10000. So does the `asked` lambda's waitFor, which polls until `boxes.boxes.size() == n` and a "msgboxButton1" item exists. Right next to them, the waitFor that checks `processGone(second)` already uses `testutil::hangLimitMs`. That leaves two conventions for the same kind of guard. If the shared limit is ever raised for slow CI or lowered locally, these literals silently stay at ten seconds and can flake or behave inconsistently.

I'm replacing each literal with `testutil::hangLimitMs` instead of adding a local constant. The helper already exists for exactly this purpose, and the same test uses it, so no new names are needed. The `quit.count() == 1 ||` short-circuit stays. It covers the case where the quit signal is emitted synchronously during the click, before wait is called. Only the timeout changes there.

What each assertion checks stays the same: the quit signal arrives, the message-box count is right, and the process goes away. So the tests pin down the same behaviour under one configurable bound. Other tests in the project may still have literal timeouts that need a look, but this file is the scope here.